The selfplay subcommand of orvalis-teacher crashes on bad command-line input. If a numeric option such as --chunks, --nodes, --seed or --student-rate gets text that is not a number, or a number too large for its type, the program aborts with an uncaught exception and no useful message. It also aborts the same way if the --out directory cannot be created. These mistakes should be reported plainly, naming the option and value or the directory and reason, and the program should exit with a status instead of crashing, as it already does for unknown options.

Right now selfplay_main parses each option by passing the value string straight to std::stoi, std::stoll, std::stoull or std::stod. Those functions throw std::invalid_argument when the text holds no number and std::out_of_range when the number does not fit. Nothing in the loop catches them, so a typo like "--chunks ten" escapes main as an uncaught exception and ends in terminate. The unknown-option branch already prints usage and returns 2, so bad values should give the same kind of usage error. Separately, std::filesystem::create_directories(options.out_dir) is the throwing overload. A read-only parent or a path that collides with an existing file also kills the process without a clear message.

For parsing, I'll wrap the whole if/else chain in a single try and catch std::logic_error. Both invalid_argument and out_of_range derive from it, so one handler covers every sto* call. The message can name the key and the offending value and return 2. Validating each value by hand before converting would repeat the same logic eight times. The chain stays inside the try unchanged, including the --out assignment and the unknown-option branch, which still returns 2 from inside the try. std::stoi stops at the first non-digit, so "10abc" still parses as 10. That stays as it is and is out of scope here. Range rules such as the student-rate bound are still enforced by the checks that run after the loop. This needs <stdexcept> included for std::logic_error.

For the directory, I'll use the std::error_code overload of create_directories and report error.message() with the path. It returns 1 rather than 2, because this is an environment failure and not a usage mistake. That overload does not report an error when the directory already exists, so repeated runs into the same --out still work. Any later file writes into the directory may have their own failure handling, which still needs a look, but that is separate.

Tests should check three things. A non-numeric value such as "--nodes x" and an overflowing one such as a twenty-digit "--chunks" both exit 2 with the "bad value for" message. An --out path under a regular file exits 1 with "cannot create". Valid arguments still reach the chunk loop.